Text that comes from outside reaches the terminal unchanged. This includes page titles, file names, link addresses, server replies, project settings and the engine's own messages. A title or file name with an escape sequence can move the cursor, recolour the terminal or retitle the window. A stray line feed can split one entry of `show` or of the broken-link report across two lines. Today the handling is uneven: some places turn control characters into '?', `show` escapes only a few, and most print raw. Every such text should be printed with its control characters written as readable, unambiguous escapes, while ordinary UTF-8 passes through unchanged.

Right now PrintInfo and PrintError hand the engine's text straight to fputs, and ReportFailure puts its text into "vellumark: %s\n" as is. Elsewhere the handling is uneven. Shortened replaces C0 and DEL with '?'. The tree printer in `show` has its own AppendEscaped, which covers only tab, line feed, carriage return and backslash. The broken-link report, `config` and the exception messages in main print raw. So an ESC in a page title or a file name reaches the terminal everywhere, and so do C1 codes such as U+009B (a one-byte CSI). Only some of these paths stop a line feed.

I want one function, Printable, in this file and declared in the header, that every such path calls. It writes tab, line feed and carriage return as \t, \n and \r, and a backslash as \\, so `show`'s existing format stays the same. Every other C0 character and DEL becomes \x followed by two upper-case hex digits. Doubling the backslash keeps the escapes readable back without ambiguity. That is why I prefer it to the '?' in Shortened, which loses the character and cannot be told apart from a real question mark.

C1 needs care in two forms. As well-formed UTF-8, U+0080 to U+009F is the pair 0xC2 0x80–0x9F, and I print it as \x plus the second byte, so U+009B shows as \x9B. As a lone byte 0x80–0x9F that is not part of a valid character, a terminal not in UTF-8 would read it as C1, so it gets \x too. To tell the two forms apart I need a strict Utf8Length that returns the length of a well-formed sequence of two to four bytes and 0 otherwise. It rejects C0/C1 leads, overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A valid multi-byte character is copied whole. An invalid byte of 0xA0 or more is passed through as it is, since it is not a C1 code.

Engine messages are the awkward case. They arrive as whole lines or as pieces of a line, and the progress lines carry their own trailing line feed. So Printable takes a line_end flag: when it is set, a line feed that is the last byte of the text stays a real line end, and any other line feed is escaped. PrintEngineText applies this and writes the result with fwrite. PrintError still checks the original text's last byte before adding '\n'. With line_end, that trailing byte is exactly the one left unescaped, so the two stay in agreement.

Beyond this file, several callers need to switch to Printable: ReportBrokenLinks (address, reason, page), RunConfig's text values, PrintSettings, PrintTree in place of AppendEscaped, Shortened in place of the '?' loop, and both catch blocks in main, which need the session header. Shortened now escapes before it cuts, so the cut could probably land inside an escape like \x1B. That deserves a look, though it cannot emit a raw control byte.

The tests should pin down both forms of C1 and the raw byte. A file named c, then 0x9B, then ESC, then .html, with a title containing ESC[31m, U+009B and DEL, must appear in `show` as A\x1B[31m\x9B\x7F, a tab, then c\x9B\x1B.html. A broken on-disk link whose name contains ESC ]0;x BEL must appear escaped both in the engine's "file '…' not found" line on stdout and in the broken-link report on stderr, with the scan still exiting 3. The existing tab, line feed and backslash case in `show` must stay as it is.